A duplicate search runs several workers in parallel, and each one decodes pictures. Only the size of each picture on its own is limited today, so several workers loading large images together can hold far more memory than the search should be allowed. Each load should count the memory it will hold against one budget shared by the whole search. When that budget is used up, a load should wait until memory is free. A stopped search should end such a wait.

Right now ImageSizeAllowed only checks the limits: negative sizes, MaxImagePixels, the 1<<28 bound on each side, and a row size times height no larger than MaxImageBytes. It has no idea how many other loads are holding memory at the same moment. Each load reaches this check before it allocates, so this is where a charge belongs, and it is also where a load can wait for memory. I'll move the pure test into ImageSizeFits. ImageSizeAllowed will then call it and charge the picture's bytes to the calling thread's account. That account lives in a thread_local that a scope object sets and restores, keeping the outer account so scopes can nest. With no account set, a charge does nothing, so callers outside the search behave as they do now. I'm using a thread-local rather than passing an account through every loader, because the loaders are reached through generic stream-loading code and changing all those signatures would be invasive. A charge of zero bytes is skipped. Charge may throw when the search stops, and that simply propagates like any other load failure.

Some other callers need changes. The JPEG header check in LoadData runs before any picture exists, so it should use ImageSizeFits. Decode should also charge libjpeg's whole-image coefficient buffers for multi-scan files. Tests should pin down that loading a header charges nothing, that a decode charges exactly the picture plus the progressive coefficients, and that workers block on the shared budget.